Files and folders whose names contain bytes that are not valid UTF-8, such as Latin-1 accented names, break across the FTP form and the other file pickers. A name lists correctly, but once picked it no longer points at the same file. Uploads, renames, deletes, folder changes, project selection and the auto-FTP list can all act on a changed path or fail to find the file. Whatever bytes a name had when it was listed should be exactly the bytes used when the user acts on it, while the lists still show a readable name.

Right now every list and combo box in the FTP form is filled with `toQString(name)` and read back with `toBytes(item->text())` or `toBytes(combo->itemText(i))`. The same pattern is used for the auto-FTP list, the project combo, the transfer queue, the remote folder and file lists, and the local file browser. The displayed QString is the only copy of the name the widget keeps. For any byte string that is not valid UTF-8, the trip through QString loses information. So the bytes coming back out are not the bytes that went in, and `FTP1->LocalFile`, `ChangeDirectory`, `loadProject` and `autoFtp_.add` get a path that names nothing, or the wrong thing.

The fix is to stop treating the label as the data. I want a small shared helper pair. `addByteItem` keeps a readable label but stores the original bytes alongside the item, probably in an item data role. `itemBytes` and `comboBytes` return those stored bytes. Every place that reads a name back for real use then gets the exact string it was given. Improving the text codec instead would still leave the display string as the source of truth, so a lossless round trip could never be guaranteed. The folder browser and the main form's files pane share this pattern, as do the image view and big-replace forms, so the helper belongs in the platform UI layer, where all of them can include it.

Some reads are simpler to get from state the form already holds. In `Button3Click`, `changingSelected` compares the selected host's text to the typed name. `hostNames_` is already kept parallel to `ListBoxHosts`, so indexing it by row gives the real bytes without touching the widget. That does rely on the two staying in step, which the existing erase-and-add code appears to keep. In `BitBtnAddFileClick` the path is built by joining `browser_->folder()` with the item text. I'd rather have the browser expose a `pathOf(item)` that joins its own folder with the stored bytes, so the image view can use the same call.

Edge cases. The browser's ".." entry is still added as plain text, so `itemBytes` probably has to fall back to the text when no bytes are stored. Otherwise the double-click check `name == ".."` breaks. In the FTP listing, ".." goes through `addByteItem`, and `RmDirFTPBtnClick` still compares `item->text()` against ".." for its guard. That works because ".." is plain ASCII and reads the same either way. `ComboBox1Change` may receive an index of -1 after `setCurrentIndex(-1)`. I need to check how `comboBytes` behaves on an invalid index so it returns an empty string rather than misbehaving. The messages in the remove and delete confirmations now embed the real bytes, which is what the prompt layer receives anyway.

Other callers have to move with it. The folder browser, `wireFilesPane`/`filesGoTo`/`chosenFile` in the main form, the image view's current-item handler, and the big-replace project combo and file list all need the same treatment. The image view should switch from `currentTextChanged` to `currentItemChanged` so it can get at the bytes. There, and when inserting a link or image tag, the name inserted into markup probably should go through `referenceToFileName`, so that names with '#', '%' or 8-bit bytes still resolve.

A test should add a name containing an invalid UTF-8 byte to a list widget and a combo box. It should then check that `itemBytes`/`comboBytes` return it byte for byte, and that an item added as plain text, like "..", comes back unchanged. At the form level, a transfer queue entry built from such a file should produce a `LocalFile` identical to the path on disk. `pathOf` should join the current folder with the exact stored name.